Calling a stored function from SQL while leaving out an argument that has no default does not fail today. A bare `pair`, for example, quietly yields PAIR_T(NULL, 2.5). The server rejects such calls with PLS-00306, and we should match it so that wrong calls surface instead of running with a NULL.

Today `CBlockHost::Dispatch` resolves the callable with `FindCallable` and rejects the call only when no unit matches or when more arguments are given than the unit has parameters. Any trailing parameters the caller omits are accepted whether or not they declare a default. That is why `SELECT pair, ...` produces PAIR_T(NULL, 2.5): the first parameter is never supplied. The existing test even pins that down. The fix is to also reject the call when any parameter at position `count` or later has no `fallback`. It then reuses the same failure branch, which already builds the PLS-00306 compile error when `invalid` is not set. Doing it here keeps one error path. Moving the check into `FindCallable`'s resolution might affect overload choice, and that would need a closer look first.

The new check must run only after `!unit` has been tested, since it dereferences `unit`. Short-circuit order in the condition handles that. When `count` equals the parameter count, the loop is empty and behaviour is unchanged. The test should drop the bare `pair` expectation and keep `pair('a')` and `no_pair`. It should assert that both `SELECT nums` and `SELECT pair()` report PLS-00306.